Some statements that change rows of one table by matching them against the keys of another (or the same) table run far too slowly once the tables grow. Without an index, the database probably rescans the key side for every row it tests. Such statements should finish in time roughly proportional to the data, with exactly the same outcome as today: the same rows changed, the same change count, the same comparison rules for case and number types, and the same error reporting. A statement that cannot be sped up must still run as written.

Today `ExecuteWithParameters` resets `changes`, passes the SQL through `RewriteJetStatement`, prepares it through the statement cache and steps it. Whatever lookup the statement contains is left to the engine. For a keyed form against an unindexed key field, that probably means a scan of the key side for every candidate row, so the cost grows with the product of the two sizes. That cost is the problem.

My plan is to recognise the keyed form when there are no parameters, since the parser works on the literal text. I read the keys once into a hash table and run a rewritten statement whose lookup calls an SQL function registered at `Connect`. The function finds the table through the connection's `keyTables` vector, which I fill only while the statement runs and clear afterwards so nothing stale is seen. I prefer this to creating a temporary index: that would touch the schema, and the index would have to match the field's collation anyway. The hashed key must compare exactly as the engine does. An integer and a float of equal value key the same. NOCASE folds only ASCII letters. NULL never matches. Under NOCASE, text holding a NUL keys as the folded part before it plus its full length. Because of those rules, the form applies only to TEXT-affinity fields with BINARY or NOCASE collation.

`ExecuteKeyed` returns three states. 1 means it ran and 0 means it failed. -1 means the form does not apply to these tables, for example an unknown field or another collation, and the caller then falls through to the ordinary path unchanged. `BuildKeyTable` reports "not applicable" as a null table with an empty error string. A real error instead goes through `StoreErrorKindOfSqlite`, falling back to `Other` when that mapping says `None`. If `db` is null I return -1 and let the normal path report its usual failure.

Reading the keys and changing the rows must not let another writer in between. So when the connection is in autocommit I open `BEGIN IMMEDIATE` myself; if the caller already holds a transaction, I join it and leave commit or rollback to them. The closing step parks the open query before `COMMIT`. It reports a failed commit through `FailDb` and rolls back on any failure. When the form turns out not to apply, I commit the empty transaction and return -1. I capture `changes` before ending and zero it if the commit fails, so a rolled-back statement never reports changed rows. I call `FreezeCount` before `Step`, which probably mirrors what the plain path does before stepping; that still needs a look.

Beyond this file, the parser, the SQL builder, the key-table builder and the function registration live in the new keyed lookup source and its header. The value keying there is the subtle part.

Tests should compare the keyed path against the statement run as written on the same data. They should cover 1 against 1.0, mixed case under NOCASE against BINARY, non-ASCII letters left unfolded, NULL keys, and text with an embedded NUL. They should also check the change count, that a failure leaves the data untouched with `changes` at 0, and behaviour inside an explicit caller transaction. Finally, they should confirm that non-applicable fields and parameterised calls still take the old path.